Where things sit on the stage is spread around as bare numbers. Form_Load places the player, both flags and the door with literal coordinates and sizes, and passes the player's size and speeds to Initialise as unlabelled numbers. The player's Space and death logic keeps its own copies of the pole, door and respawn positions, and reaches into the stage form directly. These copies can drift apart. I want one authoritative description of the stage layout and movement tuning, used by setup and the player alike, with the game behaving exactly as it does now.

Right now Form_Load calls Player->Initialise(20, 47, 1.33f, 2.93f, 6.67f, 0.13f, 2, …) and sets X=8, Y=111. It places Flag1 at 355,328 and Flag2 at 686,544, both 19×13, and Door1 at 960,639, 28×55, through a Place helper that takes four loose arguments. Separately, the player's Action and Die code holds private zone and respawn tables. Its start spot (8, 111, picstate 2) duplicates what Form_Load writes, and it goes through Stage1 for the flags and door. This duplication is the problem. Move a flag in setup, and the pole zone and respawn go stale without anyone noticing.

The player code and the door drawing are moving to a shared layout header plus a small set of stage handles, so this file has to feed both. Place will take a layout::Place record, not four arguments, so a position and its size can't be mixed up. The start spot comes from layout::Start, including the picstate passed as Pic. The player's dimensions come from layout::PlayerWidth/PlayerHeight. The speeds and acceleration come from a tuning header, and I label each Initialise argument with a comment. Once the objects are built, I point stage::Flag1, Flag2 and Door1 at them, because the player's actions now reach them that way. The player also compares its form against stage::Form, so I need to check where that gets set. The door draws from stage::doorpic, so I need to check where that gets set too.

The values must stay numerically identical. The existing drawing test still expects pixels at 355,328 and 960,639, and it expects 19 of 20 flag columns drawn. Those tests pin the Flag1 and door layout constants to the old numbers. A respawn or Space-at-pole test run after Form_Load would confirm that the handles are wired.